When a 32-bit wizard asks the lockscout helper over its named pipe, a helper that stops answering freezes the wizard indefinitely. The client also accepts whatever program happens to own a pipe of that name. The client should connect only when the pipe's server is the lockscout process the caller started, identified by its process id. Each read and write should give up after a bounded, adjustable wait so the caller can fall back to a local scan.

Today the channel's `Connect()` opens the pipe by name, making 29 attempts 250 ms apart, and switches it to message read mode. After that, every read and write is a plain call on the handle, so a server that accepts the client and then goes silent blocks the client forever. The caller never learns which process is on the other end. Any local program may own a pipe of that name, and its answer would be taken as lockscout's.

I want `Connect` to take the expected server process id. It should check who serves the end it opened and close and refuse the end if the owner is a different process. The client handle will be opened for overlapped I/O, letting the server only identify the caller. One private transfer routine will do each read or write and wait at most `m_dwTimeoutMs`, which defaults to 30 seconds because a full scan of processes and modules takes a few seconds at most. The server side attaches a handle it made itself, which is probably not overlapped, so that path should behave as before.

After a timeout the frames can no longer be matched to their replies. So I record that the wait timed out and make every later transfer fail at once, rather than trying to resynchronise. The process-info caller has to pass the server id and the timeout through, and fall back to a local scan when there is no server. Tests should cover a server that sends nothing and one that sends a length without its body: the read must end within the limit. The late-server test should start lockscout suspended so its id is known before connecting.